Several test files each carry their own private copy of the same helpers. They count or find text in received output, and they pack user records into the user file or decode them back out. The copies drift slightly in signature and bounds handling. I want one shared place for these helpers that every test uses, so that a fix or change to how user-file bytes are read or written lands once and stays consistent.

Right now the registration test defines its own Count and Contains over string_view. UsersOnFile reads the user file and walks it in kUserRecordSize steps, copying each slice into a UserRecordBytes and decoding it, and it stops when fewer than a full record's worth of bytes remain. Other tests repeat the same Count loop, some taking const std::string& instead. They also repeat encode loops for writing users, and record-at-number decoders indexed from 1. Some of those use std::copy_n with no bounds check and some use .at(). I'm moving the text helpers into a support header and the user-file byte handling into another. Then each test keeps a thin wrapper, so its own call sites don't change.

For this file, I import Count and Contains from the testing namespace through using-declarations and delegate UsersOnFile to a shared UserRecordsIn. That helper should keep the current behaviour of decoding whole records in order and ignoring any trailing partial record. The other suites switch to UserFileBytes and UserRecordAt. They probably need their number parameters widened to std::size_t. The existing registration tests should still pass unchanged, which pins that the shared decoding matches what they expected.